Running `nsfseed --help` (or `-h`) does not print help. It falls into the argument-count check, prints a one-line usage to stderr and exits with 2. The command should answer a help request with a short description of what it builds and from what input, and exit successfully. Bad arguments should still fail with that same text.

Today `main` checks only `argc != 3`. If it fails, it writes a terse one-line usage to `std::cerr` and returns 2. A help request therefore looks like a usage error. The text only gives the syntax: it says nothing about building notes.ini, the ID file and databases, or that the vocabulary is documented in docs/seed-json.md and matches what nsfdump writes. The sibling tools (gwseed, gwdump, nsfdump, mapiseed, the benches) are getting the same treatment through a shared `AnswerHelp` helper from program_usage.h. I'll use that instead of writing flag parsing here.

I'll put the fuller text in one `kUsage` constant. It serves both paths: help returns 0, and the wrong-argument path still returns 2. That keeps the two from drifting apart. The help check has to run before the `argc != 3` test, or `nsfseed --help` would hit the error path. I still need to check exactly which spellings `AnswerHelp` accepts and where it prints. A test should pin `--help` exiting 0 with the text, and a bare `nsfseed` still exiting 2.